The connection tests, the state dump and the chart benchmark all read the main transfer window's widgets straight from its public members, such as the port combo box, the wait label and the results table. So the form's public interface is really its whole widget tree, and every control must stay a public field just so the tests compile. I want the form to expose only the actions and state the tests and benchmarks actually drive. The tests should find controls by object name, the way a UI driver does. The same checks must pass as today.

Right now the connection tests use the form's widget members directly. They set the port through `window->ComboPort`, read `txtWait` and `lblConnectHint`, look at `cmdConnect`, `cmdLesen`, `txtSpeicher`, `picBth`, `Frame2` and the `MSFlex` row count. This only works while those pointers sit in the public section of the form class. In the header I am reshaping, the public part should hold `session()`, `deviceLink()`, `waiting()`, `ended()`, the handful of actions the tests and benchmarks play directly, and `SCom1_PortChange`. The remaining handlers, the colours, the menus and the controls go under `private:`. When that lands, every `window->txtWait` in this file stops compiling.

A friend declaration for the test fixture would be one option. Another would be public getters for each control. Both just move the coupling somewhere else and grow the header. Qt already gives a way to reach a control that the tests and the dump tool both need: `findChild` by object name. That is also how an external driver sees the window, so tests written this way check what an operator or a script can actually reach. The dump code and the benchmark are moving to `findChild<FlexGrid*>`, `findChild<ChartPanel*>` and similar calls, so the tests should follow the same approach.

To keep the call sites readable, I'll add a small templated member on the fixture. It takes a name and the expected widget type, calls `findChild<W*>(QLatin1String(name))` on the window, and reports a miss with `EXPECT_NE` while streaming the name, so a failure says which control went missing. I can't use `ASSERT_NE` there because gtest's fatal assertions only work in functions returning void. So on a miss the helper returns a null pointer and the next dereference crashes. I accept that, since the recorded failure already names the culprit. `connectTo` uses the same helper for the combo box. Calls that are still public, such as `cmdConnect_Click`, `optFE_Click`, `SCom1_PortChange` and `deviceLink()`, stay direct calls.

The edge cases come from how the lookup works. `findChild` matches on both object name and type. If a widget has no `setObjectName`, or its name differs from the member name, the lookup fails. The same happens if the type argument is wrong: `txtSpeicher` is a `QLineEdit`, `picBth` a `PictureBox`, `MSFlex` a `FlexGrid` and `Frame2` a `QGroupBox`, and these must match the real classes or a subclass relationship. I still need to check that every control used here gets the object name the tests expect. The search is recursive by default, so a child dialog with a control of the same name and type could be found first. `frmAbnahme` is parented to the window and has its own lists, so the names the tests use are probably unique, but that is worth a look.

Other places change along with this. The dump helper and the chart benchmark switch to name lookups too. Any other test or tool that touches the moved members needs the same treatment. The `const` overload of `deviceLink()` goes away, so I should check whether anything const-qualified calls it.

The tests themselves keep their assertions unchanged: the written bytes, the wait and hint texts, button visibility and captions, the port combo staying visible, the `Frame2` title and the three rows in `MSFlex`. That is the point. Passing the same expectations through name lookup shows both that the controls are reachable by name and that the behaviour did not move when the members went private.